The cached Python bindings for the pipeline models are set up with a hand-rolled function-local static that heap-allocates a struct and deliberately never frees it. This should follow the project's shared caching convention, so that every binding is initialised and kept for the life of the process in the same way.

Right now `bindings()` holds a `static const Bindings*` that an immediately-invoked lambda fills in. The lambda imports `qel_plyx_core.misc.models` and `keyword`, then `new`s a `Bindings` holding `iskeyword` and the four model classes. The function returns `*b`. The leak is on purpose, because Python objects must not be destroyed during static teardown after the interpreter may be gone. The comment says this matches "every cached binding", so the pattern is probably repeated across files.

I'll route it through `pyglue::once`. The lambda then returns a `Bindings` by value, and `once` owns the one-time construction and the process-lifetime storage. The comment stays true, and the function still returns `const Bindings&`. I still need to check that `once` returns a reference to storage it never destroys, and that it handles first-call thread safety and GIL holding as well as a static local does. It must also not cache a failure if an import throws. Tests should confirm that repeated calls return the same object, and that the attributes resolve to the real model classes.